A media file that is already complete when the daemon finds it can wait up to two poll intervals before it is handed to the manager. This is because every queued file is looked at on one shared beat. A file found just after a poll waits for the next beat for its first look and then waits another full beat for its second look. Each file should instead be looked at soon after it is found and delivered one interval later if its size has held still. Late arrivals should not depend on when the other files happened to be polled.

Today the queue's poll takes only a size function. It looks at every entry at once, and pendingLoop calls it when the clock passes nextPoll, which advances by kPollInterval each time. An entry starts with lastSize -1. Its first look records the size, and a later look that finds the same size delivers it. A file queued just after a beat therefore waits almost a full interval before anything looks at it, then one more interval before it is compared. That is up to two intervals for a file that was finished all along. The cause is the single shared beat. Shortening the interval would only spread the wait more thinly and would also weaken the stability check, so I would rather give each entry its own time.

Each Entry gets a time of its last look. The interval moves into the queue's constructor, defaulting to 100 ms. poll then takes `now`. It looks at an entry if it has never been looked at, or if its last look is at least an interval old, and skips it otherwise. Every look records the size and the time, including a look that finds the size stable, so an entry the manager has not taken yet is re-checked one interval later and not on every wake. To let the loop sleep exactly as long as it needs, the queue reports when the next look is due. An unseen entry means it is due now, and I return time_point::min for that. An empty queue falls back to a caller-supplied `later`.

pendingLoop then asks for that time under pendingMutex, waits on wake until it arrives, and polls with Clock::now() after every wake. queueCandidate has to call wakePending, or a new file would sit until the old deadline. Waking on an owner change now also triggers a poll, which is harmless because only due entries get looked at. It is worth a look whether that changes delivery timing anywhere else.

Tests should pass explicit time points. The existing test needs times 100 ms apart. A new test should pin that an empty queue reports `later`, that a new file is due at once, and that a file added at 30 ms is looked at alone. At 100 ms only the old file goes. At 129 ms nothing is due, and at 130 ms the new file goes.